The mailbox scan reads the global settings directly, each time it needs one. A run that falls back to a second pass without pipelining can therefore see different settings from the first pass. The rules for which save folders count also differ between places: one place trims blanks and another does not. With commands pipelined, the download progress line can also show bytes of a reply that arrived early against the wrong mail. The scan should run on one fixed set of options per run and use one save-folder rule. Progress should be correct whether a reply arrives early or on time.

MailboxScan today reaches into `Settings` throughout. It reads the server name, port and security when connecting, the user name for login, the two subjects in `classify` and `wantsDeletion`, and the mail subject in `wantedAhead`. It also reads the file name patterns, `BackupLog`, `KeepDays`, `DeleteOldMail`, `DeleteDownloadMail`, and `Pipelining` in the constructor. `prepare` picks the primary save folder as the first of four whose trimmed text is non-empty. `storeRetrieved` then copies to the later folders, skipping only untrimmed empty ones, so a folder of blanks is treated as absent in one place and as a target in another. `DownloadRun::Download` may build a second MailboxScan after a pipelining failure, and that pass reads `Settings` afresh. I want one options value built once in `Download` and handed to both passes. I also want a save-folder abstraction that gives the primary folder and the others under a single rule, used by the scan, `SaveFolderPresence` and `removeLeftTemporaryFiles`. I still need to confirm exactly how it treats blank entries.

The pipelining lookahead is the other tangle. `fillPipeline` holds a map of `Ahead` records, a deque of messages whose TOP reply has not been looked at, a next-message cursor and a running in-flight byte count bounded by `PipelineBytes`, with each TOP costed at the smaller of its message size and `TopEstimate`. `commandFor` and `forget` both reach into the same map, and `m_examining` gates `fillPipeline`. This is hard to test without a live aPOP. I'd rather move that bookkeeping into its own class that only sees three callbacks: submit a command, fetch a reply by id, and judge a TOP as wanted. The scan then creates it in `examineAll` only when `m_pipelined` is set, plans every message that `needsExamination` accepts, calls `fill` from `fillPipeline`, asks it for the TOP or RETR id in `commandFor`, and reports `done(i)` where `forget` was.

I could keep the logic inside MailboxScan and merely tidy it. But the byte bound, the order of speculation and the cost accounting are exactly what needs tests, and injecting callbacks is cheaper than faking a POP server. A subclass hook on aPOP was another choice, but it would tie the lookahead to the protocol class again.

Progress is the subtle part. `aPOP1_DataReceived` fires per chunk, and `showProgressThrottled` reads `m_pop.ReceiveBytes()` against `CurrentFileName` and `CurrentFileSize`. With pipelining, the bytes arriving may belong to a RETR sent ahead for a later mail, so the line mixes two mails. I'll drop the per-chunk signal and the throttle state. Instead, `retrieve` reports the reply's byte count once the wait ends, whatever its status, and `DownloadRun` shows it only while `Receiving`. We lose the live percentage for one large mail, but the figure is then always right for the mail named.

Edge cases follow from these changes. Planning happens once at the start of examination rather than lazily, so `needsExamination` must give the same answer then as later. It probably does, since it depends on ids and sizes already read, but I'll check. Without pipelining, `m_lookahead` stays null, and `commandFor` submits directly as before. After the line drops, `fillPipeline` still does nothing. The header loses `<deque>` and `<unordered_map>` and needs `<memory>`. The `ScanOptions` reference member must outlive the scan, which holds in `Download`, where options is a local spanning both passes.

Tests should cover the following. The lookahead never exceeds the byte bound in flight. It submits RETR ahead only when the TOP reply is complete and judged wanted. It hands back ids sent ahead, or submits on demand otherwise. Finishing a message frees its cost. Both passes see the same options. A blank save folder is neither primary nor a copy target. Progress is reported once per retrieval with the reply's byte count, including when the reply came early.